When a script callback fails while the engine is making it in the middle of a running chunk, the error report lists the engine's own levels: the callback's dispatch and the chunk run. Those are not the script's levels. The report should show only script levels, going down to the chunk's own level and no further, so the trace stays readable.

Today make_report and level_lines take a single hidden C function. When a level runs that function, it is left out. callback_report hides method_dispatch, while run_report and the load-failure path in run_chunk hide run_chunk. A callback raised during a chunk can hide only one of the two. The report of a nested callback error therefore still carries a run_chunk level, or carries the dispatch. I want each report to drop both engine entries at once. So the hidden parameter becomes an initializer_list of lua_CFunction, defaulting to empty, and level_lines skips any level whose function is in the list. Levels whose function is not a C function must still be printed. Because of that, the lookup is guarded on a non-null fn before any match counts. With an empty list, the cheaper "nSl" getinfo path stays.

All three call sites should share one helper that hides method_dispatch and run_chunk. Then chunk reports and callback reports agree. run_chunk needs a forward declaration for this. A test should register an engine global, ping_it, that calls back into the script from inside a chunk. It should check that the report begins with the error message. It should also check that the levels read (trunk), ping_it as [C], outer, and then end at the chunk's main level, with no dispatch or run_chunk lines in between.